The ProcessRun.MemoryLimit test fails when the suite runs under a sanitizer. Its forked child caps its own data size at a fixed 3 GiB before starting a command, but a sanitized process already maps far more than that in shadow memory. Under that cap it cannot map anything more, so it cannot start the child. The test should check the same behaviour, that a child inherits a lower parent limit, in both plain and sanitized builds.

Right now the forked body calls setrlimit on RLIMIT_DATA with a hard and soft value of 3 GiB. It then asks process::run for a child with memory_limit at 4 GiB and expects the child's /proc/self/limits to report 3 GiB for both values. That works in a plain build. Under a sanitizer the runtime reserves huge amounts of shadow memory, terabytes, and that counts as private writable mapping. A data limit of 3 GiB is then already far below what the process holds, so any further mapping needed to start the child fails and the body returns false.

The limit being tested is relative: the child should get the parent's own lower limit even though it requests a higher one. So I can base the parent's limit on what it maps right now. I read VmData from /proc/self/status, which is the figure RLIMIT_DATA bounds, turn it from kB into bytes, and add 3 GiB of headroom. The request to process::run becomes that limit plus 1 GiB, so it still sits above the parent's limit, and the expected output uses the computed value. I measure in the parent before forking, because the forked copy should have about the same mappings. The 3 GiB margin covers any small growth.

If VmData is missing, the helper should register a failure with ADD_FAILURE and return 0. The test still runs, and the failure is visible. The helper needs ifstream, getline and stoull, so I should check that the file includes fstream and string.